Loading a picture into a drawing surface copies the pixels more than it needs to. A plain 24-bit DIB, which is what the loaders produce, is decoded and then blitted into a fresh surface, even though its rows already have the surface's layout. For large photos this doubles peak memory and wastes time. A DIB handed over by the caller should give its rows to the surface without a copy, and every other DIB should still paint exactly as before.

Today CreateBitmapDADC takes the DIB by const reference and always runs DecodeDib. It then makes a new CDADC and paints the decoded image into it, with an optional border. DibToBitmap does the same with a BitBlt. For a bottom-up, BI_RGB, 24-bit DIB with a plain BITMAPINFOHEADER, the bytes after the header are already rows padded to 4 bytes, which is what the surface stores. So the decode and the blit are pure copies. I'll add an rvalue overload with no border that consumes the block. When the header is plain (biSize equals the header size, 24 bits, biPlanes 1, biClrUsed 0, positive width and height) and the buffer really holds biHeight padded rows, it hands the tail of the buffer to CDADC::Adopt. Anything else, including top-down or paletted DIBs, goes through the existing decoder. DibToBitmap, and the no-border case of the const overload, can adopt the decoded bits instead of blitting them.

The tests should pin several things. The surface's GetBits pointer must equal the original data pointer plus the header size, both for a small heap block and for a large mapped one. The moved-from buffer must be empty, and the pixels must match exactly. A palette DIB must still decode correctly. A plain DIB cut 5 bytes short must not be adopted. It fails the row check and goes to the decoder, which probably rejects it and leaves a pending error that the test clears.